Exporting trusts the output path too much. Whatever path the manifest names is handed to FFmpeg, which picks the container from the file name. So an export can overwrite one of its own sources, write into the program's data folder, go to a device, folder or pipe, or turn into many files (an image pattern, a DASH or HLS playlist). Every output should be one file in one of the supported containers, and any other path should be refused before FFmpeg starts. Also, the audio probes ignore a cancel, and they run one at a time, so a long audio list stalls the export.

Right now `export_arguments` ends with `-progress pipe:1 -nostats -movflags +faststart` and never names a format, so FFmpeg chooses the muxer from the output name. `prepare_export` runs `check_manifest` and then goes straight to the audio probes. Nothing looks at where the output goes. The old `probe_audio` runs one `-hide_banner -i` probe per distinct path, one after another, and it has no claim to check, so a cancel sent during probing waits until every probe has run.

For the path I want a check that runs in `prepare_export` right after `check_manifest`, before any probe or render. It needs the app so it can find the data folder. It takes a fixed list of extensions, matched in any letter case: .mp4, .m4v, .mov, .mkv, .avi, .ts, .m2ts, .mts, .flv and .3gp. A path outside that list is refused with one message that names them all. That one rule covers `/dev/null`, `img%03d.jpg`, `.mpd` and `.m3u8`. The remaining refusals are for an existing folder, anything else that exists but is not a regular file (a fifo, for example), a path inside the data folder, and a path that is the same file as a video or audio source. I compare sources by file identity, not by string, because a symlink, a hard link and a `.` component all reach the same file. Only an identity comparison sees that the hard-linked `.mkv` is the audio source.

I could keep relying on FFmpeg's guess once the extension is allowed, but the guess stays tied to the name. So `export_arguments` also asks the same table for the muxer and ends with `-f <muxer>`. The header comment should then say that `-f` and its muxer come last. The edge cases are a name that is only the extension (`.mp4`) and a name at the 255-character limit. Both must still be accepted, with the extension found correctly.

For cancellation, `prepare_export` takes the `ExportClaim` and passes it to the probes. The probes watch the claim and stop where they are. Its return type becomes a `Result` of an optional argument list, with no list meaning the export was cancelled during the probes. `run_export_job` then answers the cancelled result and starts no render. While I'm in there I'll run the probes side by side, but the presence map and the usable sources must still come out in manifest order so the arguments are deterministic. `run_export_job` also gets its held record declared first, so that the record goes only after the files it names.

The tests have to pin each of these down. For every container, and for an uppercase name, the extension-only name and the 255-character name, I check the file's magic bytes at the right offset and that the video stream is h264. The offset is 0 or 4 depending on the container, and m2ts starts at 4 because of the packet timestamp. Each refused path should get its exact message, with zero FFmpeg calls, the output folder unchanged, an empty temp dir, byte-identical sources and an empty proxies folder.

The cancel test uses 150 spellings of one tone file and a script that fails every probe. The answer must be `kCanceled` within 5s of the cancel, with fewer than 150 probes and no new probe afterward. No call may carry `-progress`, and the export records must be empty. Finally, with 13 alternating sound and silent sources, where every third has gain 0, the prepared arguments must equal `export_arguments` built from the expected usable list in manifest order.